The case entry checks are tied to the wizard dialogs. The boundary step's checks sit inside the dialog loop that shows it, and the general and transient steps' checks sit in the wizard file. So the `--set` option cannot check an entry without going through a dialog. Today it has to type into dialog controls and track which group of boundary fields a control belongs to.

I want every step's checks in one place that works on the case record alone. The wizard should show exactly the same messages in the same order as now, and `--set` should be able to replace a record entry and get that same verdict.

Right now the boundary step does its own validation. It has a `SideTexts` table with a west and an east copy, a local `prepareAndRead`, and a `validate` function. `validate` works on the `BoundaryEntry` in this order:
- If T, Phi, h and Tinf are all blank, it refuses with the side's blank message.
- If T is filled, it reads T and sets the type to Temperature.
- Otherwise, if Phi is filled, it reads Phi and sets the type to Flux.
Otherwise it needs both h and Tinf. h must read as a number, or the refusal is the side's unreadable-h message, and be strictly positive, or the refusal is `ConvectiveCoefficientNotPositive`. Then Tinf must read, and the type becomes Convection.

Each read first converts a decimal comma to a point in place, so the typed text is changed as a side effect. The general and transient steps have the same shape of logic, with `Refusal`, `checkProperty` and the outer-radius limit, but it lives in the wizard file. None of this can run without the dialog loop around it.

The cause is where the checks live, not what they do. `--set` wants to replace one entry of the record and ask whether the step accepts it. With the checks buried in dialog code, it fell back to driving controls, which is why it carries control ids and a `groupOf` mapping for the boundary fields. So I am moving all the checks into one entry-checks unit that takes a record, or a boundary entry and a side. That unit returns the possibly updated entry along with an optional refusal. The refusal also records which control it concerns, so the wizard can still point at the right field.

In this file, `runBoundaryStep` now calls `checkBoundaryStep(std::move(boundary), side)` and moves `checked.entry` back into `boundary` before it looks at the refusal. The move back has to happen on both paths. On success, the type and values must land in the record. On refusal, the prepared text from the comma-to-point conversion must stay, as it did before. The west and east message choice moves into the check because it is keyed by side, so `SideTexts` and `validate` go away here. The includes for `optional`, text preparation and the number reader also go away. The cancel path still restores `before`, and the loop still reshows the dialog after telling the refusal.

I considered having `--set` call the old `validate` directly. That would need `SideTexts` exported and would still leave the general and transient checks stranded in the wizard file. One unit for every step is cleaner and gives `--set` a single entry point. I am also adding `giveBackUntouched(BoundaryEntry&)`, which forwards to `platform::giveBackUntouched` with `kBoundaryStepFields`. This probably lets the command-line path hand the boundary fields back to the record the way the dialog binding would. I still need to check exactly what the platform helper restores.

Other code has to follow. The wizard file now includes the new checks header, and it still needs a way to show a `Refusal`, since `tellRefusal` has moved out of its anonymous namespace. The command-line side rewrites `EntryField` to use `WizardStep`, member pointers into `CaseEntry` and `BoundaryEntry`, and a `BoundaryType` condition instead of a group. I should also check that `context.tell` accepts what `*checked.refusal` gives it.

The tests should pin down each side's messages for these cases: all four fields blank, unreadable T, unreadable Phi, h without Tinf, and unreadable h or Tinf. They should also cover T taking precedence over Phi and convection, zero or negative h giving the shared not-positive message, and a comma-decimal entry being read and left converted in the record. Finally, the refusal should name the control of the failing field.